The race window always opens with the standard leaderboard. The chosen leaderboard style (standard or timing tower), the colour palette and the HUD scale from the settings never reach the window. A switch to the tower is also forgotten by the next run. Users want these choices kept between runs.

Right now race_window_options copies the broadcast delay and its keep callback, plus the reporter, from ViewerOptions into RaceWindowOptions. It does nothing with the leaderboard mode, palette or UI scale, although the window now accepts them. The viewer options hold the mode and palette as text read from settings. So the translation happens here. A leaderboard_mode of "tower" maps to LeaderboardMode::Tower, and any other text falls back to Standard. The palette goes through palette_from_name, and an unknown name falls back to PaletteKind::Standard instead of failing. ui_scale passes through as an optional, so an absent value still means "derive from window size".

For remembering the mode, I wrap the string-based remember_leaderboard_mode in a LeaderboardMode callback that turns the enum back into "tower" or "standard". This follows the keep_broadcast_delay pattern but keeps the settings strings out of the window. I wire it only when the remember callback is set, so the window's std::function stays empty otherwise. Tests should check three things. "tower", "standard" and garbage mode strings map as described. An unknown palette becomes Standard. And a Tower switch calls remember with "tower".